When the instrument stops answering partway through `sldctl selftest`, the command gives a misleading account of what happened. Only a signal counts as interrupted. A lost reply leaves no clear trace in the exit code, in the stderr messages or in the JSON output, and the non-TTY progress still prints "done". I want a run that ends early for either reason to exit as an instrument failure and to say that it stopped. It should report the command whose reply was lost and list each step of handing the instrument back that failed. This matters because scripts and operators need to know the SLDs may still be on.

Today RunSelfTest relies on procedure.Interrupted(). That flag tells it three things: the exit code (ExitInstrument), whether to print one stderr line claiming SLDs off and switches and control mode put back, and the "interrupted" field in the JSON. A lost reply was caught inside the procedure. It only appended report lines saying switches and control mode were not restored, so the CLI saw nothing unusual. The progress display also always ends with FStep = FTotal, or with "sldctl: selftest: done", even when the run was cut short.

The procedure now records how a run ended in a TSelfTestOutcome. Stopped covers both causes. Interrupted means a stop request. LostAt holds the command whose reply didn't come. NotRestored has one sentence per failed restoring step, and Summary is the closing report line. A lost reply now also goes through RestoreAfterStop, so the CLI should read Outcome() and stop guessing. I considered keeping Interrupted() and adding a separate lost-reply check, but that would duplicate what the outcome struct already carries.

The exit code becomes ExitInstrument on outcome.Stopped or usbFailed. The old fixed sentence about SLDs being off can be false now that restoring may itself fail. So I print the facts instead: "interrupted" if requested, the lost command, outcome.Summary when stopped, and each NotRestored line. JSON gains "stopped", "lost_at" (null when empty) and "not_restored" as an array, and "interrupted" keeps its name for existing consumers.

Progress needs two adjustments. LineAppended maps report lines to steps. It should recognise the line starting "The instrument stopped answering" and show "no reply: putting the instrument back" at the current step, the same way it already does for "Self test interrupted". Finish takes a stopped flag. On a TTY it leaves the bar where it stopped rather than filling it, and it draws the text "stopped". Without a TTY it prints "sldctl: selftest: stopped". I'm not sure setting FText to "stopped" unconditionally is right for a completed run, because a full bar would then also read "stopped". I should check what Draw shows at FStep == FTotal, and probably set that text only when stopped is true.

Edge cases: a stop request while restoring might also lose replies, so Interrupted and a non-empty NotRestored can appear together, and both should be printed. The USB-refused path isn't affected by Stopped. Tests on the procedure side cover the command order and the outcome fields. A CLI-level test should check that a simulated fault at "UM14" gives ExitInstrument. It should also check that stderr carries the lost-at line and every NotRestored sentence, and that the JSON has stopped true, interrupted false, lost_at "UM14" and the three not_restored strings.